Repainting a window is slower than it needs to be because of overdraw. Each repaint fills the whole area black, then every panel fills its face, and every child fills its own face over that. Most of those solid fills are painted over almost at once, so the same pixels are written several times per frame. I want a repaint to skip the parts of solid fills that a later fill hides, with no visible difference. Lines, outlines, patterned brushes, text and pictures must still appear over the right background. The black background should also cover only what the window actually shows.

Right now `ColorRect` clips the rectangle and writes it to the target straight away. It uses one `FillPixels` call when the area spans whole rows, and row by row otherwise. `BrushRect` runs its span function over every row. `Rectangle` strokes its outline and may fill its face through `ColorRect`. Nothing tracks what a later call covers, so a whole paint pass writes the black background, every panel face and every child face in full, one on top of the next.

I prefer to fix this in the draw context instead of teaching every widget to leave out its children's areas. Solid fills can wait in a list, each an area and a colour. When a new solid fill arrives, it takes its own area out of every waiting fill it meets. The covered part is dropped because the new fill would overwrite it anyway. What remains of the old fill is at most four bands, kept above, below, left and right of the cut. The rule that makes this correct is that drawing a waiting fill early is never wrong, because nothing has touched its pixels since it was requested. Anything other than a solid fill must first force out the waiting fills under its bounds. That means `BrushRect`, every stroke in `LineTo` and `StrokeClosed` (bounded by the pen's reach for wide pens), and the outline of `Rectangle`. A `DeferFills(false)` call, or passing the limit on waiting fills, flushes everything. The repaint in `PaintTree` turns deferral on for the whole pass through a small guard that respects an outer one already active.

Splitting naively would shatter faces into many thin pieces, since text runs along rows and lines run along edges. So when something is drawn over a face, I put in the whole band of the face it crosses, along the longer side of the overlap. Leftover pieces two pixels thin or less are drawn at once rather than kept. The list is flushed once it holds more than 256 pieces, where tracking costs more than the overdraw it saves.

There are a few edge cases. The split loop appends to the same vector it walks, so it must walk only the original count and copy each entry before pushing, because pushing can reallocate. Emptied entries are cleared in one pass at the end. `Rectangle` must draw its outline and face in their own order. I mark that stretch as direct so its `ColorRect` bypasses deferral, and I restore the flag on both exits, including the early return when the pen fills the whole box. Since `Split` is const while it changes the list, the waiting list has to be mutable in the header.

Other things need to change or need a look. I still need to check every other path that writes or reads target pixels, such as text, picture blits and anything copying from the buffer, and make sure each one exposes its area first. The background fill in `PaintTree` is clipped to the shown area of the canvas, so the part of the buffer that never reaches the window is not cleared.

Tests should confirm that a repaint gives an identical image with and without deferral. They should cover nested overlapping faces, a line or text crossing a face, a wide-pen stroke near a face edge, `Rectangle` with an inside-frame pen, and a box smaller than its pen. They should check that slivers and more than 256 pieces still come out right. They should also check that the image is complete after the guard ends.